In the main window, choosing the car in-stock (入库) menu item does nothing today, because the in-stock window is not wired to the shell yet. Choosing it should open the in-stock entry window once, like the contract items do. From that window, the direct/additional costs button should reach the costs window through the shell. The costs window should open once, however often it is pressed. The shell tests need to cover this. They also need to stop using the in-stock item as their example of a menu item with nothing behind it.

Right now `Tfrmmain::menucarinClick` has an empty body. The in-stock menu item triggers and nothing happens. The shell test `registryOpensOnceAndKeepsInput` relies on exactly that: it triggers "menucarin" and asserts the MDI area still holds one subwindow. Once I wire the item, that assertion breaks. So I move that probe to an item that is still unwired, "databackup", and keep the rest of the test as is.

The frame already has an `openChild<T>(pointer)` helper that the contract items use, so in-stock goes through it with `fcarin`. The in-stock window's 附加费 button should not open the costs window by itself; it emits `directCostsRequested`. I connect that signal to `menubuyoutClick` so that the costs window is still owned and deduplicated by the shell's registry. I use `Qt::UniqueConnection` so a second trigger of the menu doesn't stack duplicate connections. `openChild` probably returns the window each time, not just on first creation, but I still need to check that. I also have to check that it returns null when the window can't be made, hence the guard on the returned pointer.

The new test `stockItemsOpenTheirWindows` goes through the real flow. It logs in, clicks SpeedItem4 for the 入库 page, triggers "menucarin" and checks that `fcarin` holds a `Tfcarin`. It then clicks SpeedItem2 on it twice, checks that `finaddcost` holds a `Tfinaddcost`, and then triggers "menubuyout". The MDI area should hold exactly 2 subwindows. That pins down both the signal route and that repeated requests and the direct menu item all reuse the same costs window. The test file needs the `Ucarin.h` and `Uinaddcost.h` includes.